The serial-over-IP relay mishandles clients in several ways. A client that shuts its sending side after its request is dropped at once, so it never gets the device's reply. When the process runs out of descriptors, accepting fails while the connection stays queued, and the thread spins and floods the log. Clients can also flood the log just by connecting and leaving. The layer above cannot stop a busy client, such as one mid-upload, from being replaced, and it is never told when a client is finished. The relay should handle all of these cases properly.

Today each pass of Soip_Thread polls the listener, the client, the device and the thread's wake descriptor. Any POLLNVAL in the set, or a poll error, makes it wait 10 ms and start over. Soip_FromClient treats a zero-byte read the same as a real error and drops the client as "left". Soip_Accept logs a failed accept4 and returns. Every client event goes through plain Debug_Log. The wake descriptor is polled but never drained, so once it fires, poll probably keeps returning straight away. That needs a look in MAIN_Thread, but taking the wake with a zero wait is cheap either way.

The half-close case comes from treating EOF as departure. A client that does shutdown(SHUT_WR) still has a readable side, so I keep the descriptor and only mark bClientEof. While that flag is set I poll the client with no requested events, which leaves only POLLHUP, POLLERR or POLLNVAL to report it. On Linux, POLLHUP for TCP means both directions are gone, so the client is dropped exactly when it truly closes. Device bytes keep flowing to it in the meantime. Soip_Accept and Soip_Start clear the flag so a fresh client starts clean. Only a genuine recv error, not EAGAIN or EINTR, still drops on the spot.

For accept I cannot simply retry. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued and the listener stays readable, which causes the spin. So I record a monotonic deadline, s64AcceptAtMs, SOIP_ACCEPT_PAUSE_MS ahead. Until it passes, the listen slot gets fd -1, which poll ignores, and the timeout is cut to the time left when that is under SOIP_PASS_MS. I considered closing and reopening the listener, but that drops everyone queued and can itself fail for lack of descriptors. Building the set in a helper with fixed slot indices keeps the thread loop readable and keeps POLLNVAL tied to the slot it came from. A stale device descriptor then goes to Soip_FromDev, whose read fails and which already waits on error. A stale client is dropped. EINTR no longer costs the 10 ms wait.

The upper layer needs two hooks. pfnClientDone runs when the client will send nothing more, either on EOF or on drop or replacement. It can therefore fire twice for one client, and the header has to say so. An upgrade owner keyed on u32Clients, for example, can end its upload then. pfnKeepClient is asked only when a client already exists. If it returns true, the new connection is closed and the current one stays, so an upload in progress cannot be knocked off by a reconnect. Soip_Init nulls both hooks, which keeps the old always-replace behaviour by default.

Client-triggered messages (connect, leave, replace, accept failure, busy) go through Debug_LogLimited with a per-server DebugLimit_S. That means the header now pulls in core/Debug.h and no longer needs pthread.h. The reopen message stays unlimited because it is not driven by clients. The image receiver is moving to owner-checked packets in the same spirit, so the two should fit together.

Tests should cover several things. A client that half-closes after sending still receives device data and is only dropped after it fully closes. pfnClientDone fires on EOF and on replacement. With pfnKeepClient returning true, a second connection is closed and the first keeps working. Accept failing for lack of descriptors neither spins nor floods the log, and accepting resumes after the pause.